Posting to MYOB puts the new import files into the export folder before the user answers "Post Complete". If they answer No, or marking the entries as posted fails, the new files stay there while the entries stay unmarked. The next post then sends them again and MYOB imports them twice. A post stopped part way leaves the folder and the data out of step with nothing to repair them. Separately, two cards whose names differ here but are written the same in MYOB's files are merged by MYOB into one customer. Both need fixing.

Today `PostingRun::run` calls `m_x.ExportAll(m_rq.Folder, m_kinds, 1)`. Inside, that locks the folder, writes every file into a hidden folder of the post's own, and swaps it in for the export folder once all are written. Only after that does the run ask "Post Complete". A Yes calls `MarkJournalExported`. A No does nothing. A failed mark shows a message. In both of those cases the export folder already holds files for entries the database still treats as unposted. If the process dies between the swap and the mark, nothing later notices. The swap keeps each file whole, but it does not tie the files to the mark.

I want the files and the mark to act as one step. The export class stays the writer, but it writes into a `MYOBPostFolder` that the run owns. `begin` takes the lock and deals with whatever a stopped post left behind. `WriteFiles` writes each file under a hidden staged name. `place(posted, today, &error)` records which journal ids the files hold and then puts them over the seven names, keeping the last post's files beside them. The question is asked with the new files in place. A No calls `undo`, and so does a failed mark. Only a successful mark is followed by `keep`. I prefer this to asking before writing: the summary the user confirms should describe files that really exist. Writing into a copy and swapping the whole folder is the current approach. It would still leave nothing to roll back to once the user says No. It also moves the user's own files around, whereas the new folder type only ever touches the seven names and its own hidden files.

Recovery needs to know whether a stopped post reached its mark. That question belongs to the journal, so I pass a `MYOBMarkedCheck` built here, `journalMarkedCheck`. It reads the recorded ids through `readFor` on `JournalKey` and reports whether every row still there has `ExportedDate` equal to the post's date. It returns nullopt when the read fails, so recovery can report Failed rather than guess. A deleted entry counts neither way. `sayWhatBecameOf` turns the outcome into a message: Finished means the entries were marked and the files were put in place, and Undone means the previous files came back. It stays quiet on Nothing and Busy, because Busy is refused separately with `busyText` naming the other station. `RecoverStoppedPost` exposes the same recovery for when the window opens. The undo-failure message relies on that, so the window still needs to call it, and that wiring needs a look.

The clash check comes first, before the folder is locked or touched. `cardNameClashes` groups customers by their Windows-1252 bytes. If it finds any pairs, I list them, `Kill` the export and report that nothing was posted. Catching this after writing would only mean undoing a post for no reason.

Other edge cases follow. If `WriteFiles` succeeds but `place` fails, I treat the post as not written and show the "not updated" message; the folder's destructor and recovery handle the staged leftovers. On No I return before the email question, and I return unfailed, since the user chose this. If the mark fails, I call `undo` and ignore its result, because the message about the mark matters more. `ExportAll` still exists for other callers and now uses the same folder type with no marked check. I need to review those callers.

Tests should use the `afterStep` hook. It fires with "+name" as each file is placed, with an empty string once all are placed, and with "marked" after the mark. Stopping at each point and then running recovery should yield Undone before the mark and Finished after it, leaving in the folder the last post's files in the first case and the new ones in the second. A No must restore the earlier files byte for byte. Two names that differ here but map to the same bytes in Windows-1252 must be refused with the folder untouched. A second station must get Busy.